File statements compiled into a process (OPEN, CREATE, and the rest) have no way to open a file the way the executive opens the process's own files. They cannot take the right database, and they cannot start the PCF stream once a statement opens the PCF. File verbs in processes therefore behave differently from the executive's own file handling, and they need to behave the same.

At present the process-executive header exposes pi_open_fi_run, which opens the compiled files and starts the PCF as one step under MARK. The statement interpreter cannot call the two halves separately. It runs through ii_hooks, and those hooks need a way to set in `cfi` the database a file opens under. They also need to attach and start the PCF stream after an OPEN or CREATE. I am exposing thin wrappers around the existing place_file and start_pcf, so the statements reuse the same open logic and do not copy it. pi_start_pcf returns 1 when pcb_pcf_arb ends up set, which gives the hook's "0 when it could not be" for free. A failure still reports and unwinds as it does within the open.

The hook registration has to assign these wrappers next to pi_read, pi_write and the other PCF operations. pi_file_blk moves to the PCB header so the statements can read it, and the compile now asks pc_stmt_access for the PCF's access. A test should cover two cases. First, an OPEN of the PCF from a statement leaves pcb_pcf_arb non-null, and a PASS of the file hands that stream over. Second, a file placed by the statement opens under the same database that the executive's own open would choose.